Numeric fields typed at the console are converted by going through a binary double first. That gives wrong results at the edges. A value like 1.49999999999999999999 rounds to 2 instead of 1. Long inputs can lose digits. A tune number like 255.0000000000000000001 passes the 0–255 check because the double collapses it to 255. Integer conversion and range checks should work on the exact decimal text. They should round half to even, reject anything that is truly out of range, and treat -0 as 0. Existing plain inputs should behave as they do today.

Today ToInteger calls ToNumber, which parses the text into a double. It then applies std::nearbyint and compares the result against the integer type's limits. TuneNumberAccepted also compares a double against 0 and 255. The root cause is that a double cannot hold inputs like "2.50000000000000000001" or "254.9999999999999999999" exactly. So both the rounding and the bound check see a neighbouring value and answer wrongly. Tightening the double comparison wouldn't help, because the information is already gone after parsing.

So I want a parsed decimal form: a sign, the whole digits without leading zeros, and the fraction digits without trailing zeros. ToDecimal produces it and ToNumber can build on it. Rounding then reads the first fraction digit and whether any digits follow it. Anything above 5, or a 5 with more digits after it, rounds up. A lone 5 rounds up only when the whole part is odd. I cap whole digits so the accumulation can't overflow, and anything longer is simply out of range. For ranges I add NumberWithin(text, lo, hi), which compares the decimal exactly, including a nonzero fraction sitting right at a bound. TuneNumberAccepted becomes a call to it. Other callers of ToNumber probably deserve a look too.

Tests should pin down several things. Values just either side of .5 must round correctly. Negative halves go to even (-2.5 to -2, -3.5 to -4). 32767.5 overflows while -32768.5 stays. A 400-zero fraction rounds to 0, and huge whole parts are rejected. "-0" is 0. Range checks need cases just past 255 and just below 0, plus bounds on negative ranges.